Registering the editor's file types always rebuilds the desktop's MIME and application caches whenever a file changed. The registration test calls this against a temporary data home, so it kicks off real cache rebuilds on the developer's or CI machine. Callers such as tests need a way to register without touching the caches, while normal callers keep today's behaviour.

Right now registerEditorFileTypes resets g_changes, registers each type and the desktop entry, and calls refreshCaches() whenever g_changes > 0. There is no way to opt out. The FileTypes test registers three times against an XDG_DATA_HOME it controls. The first and third calls write files, so each of them triggers a refresh that leaves the sandbox and runs desktop tooling. That makes the test slower, depends on the host, and can have side effects.

I'll add a bool parameter that defaults to true in the declaration. Production call sites keep refreshing without edits, though they probably deserve a quick look. The refresh will happen only when the flag is set and something changed. I'm choosing this over stubbing refreshCaches globally or checking an environment variable because the caller states its intent directly. The header comment needs rewording to mention the condition. The test should pass false on every call. It still checks the Exec line, that an unchanged file keeps its old modification time, and that changing the executable path rewrites the entry.